Dialog layouts can end up with one control drawn on top of another, so a label, field or button is hidden or hard to click, and nothing catches it. We want the options sheet, checked on every one of its pages, and the other dialogs covered by tests to fail a test whenever any of their controls overlap.

The options sheet tests today cover refusal texts and cancel behaviour but say nothing about geometry, so an overlap introduced while editing a page layout would go unnoticed. I am adding a shared helper under support that reports overlapping controls as a list of strings; carrier and frequency-entry dialog tests reuse it too. For CNoApplySheet I show the sheet, then step through every index of tabs(), make it current and check the visible page. I compare against an empty QStringList so a failure prints the offending names, and stream the page index for context.

A single check on the page is probably not enough: controls inside a QGroupBox are children of the frame, so their positions are relative to it, and a check done only among the page's own children might miss overlaps inside a frame. So I also run the helper on each QGroupBox found under the page. Showing the sheet first matters, since hidden widgets may not have their real geometry until they are laid out.